The mean/variance estimators no longer use the sum-of-squares formulas, which could give negative variances. Run_MV now tracks squared deviations, and the batch meanvar makes two passes. The benchmark has not caught up. Its bare loops and reference checks still compute the old sum_sq arithmetic, so they check against the wrong numbers. It also gives no measure of what the sounder arithmetic costs per sample. I want the benchmark to mirror and check the estimators as they are now. It should also time the window, frame-array and batch updates against their former forms, and the report should show these comparisons.

Every window reference in this benchmark still keeps a plain sum and a sum of squares. That includes the Window function, the RunBare struct and the windows in RunArrBare. Each reads the variance as sum_sq / w minus the mean squared. Result(RunBare) and Agree rebuild that expression to compare with what the estimators return. The library's Run_MV now keeps sq_dev_sum instead. While filling it takes Welford's update. Once full it takes a decayed update that folds in the deviation from the old mean before the sum shrinks. The two sides will no longer agree, and these checks guard the bare loops against measuring something different.

I want one copy of the window arithmetic that Window, RunBare and RunArrBare all share. It should copy the library's order of operations exactly. The first sample adds nothing. Later filling samples add d squared times n over n plus one, with d taken from sum / n before sum grows. Once the window is full, d is x minus sum times (1.0 / w), again computed before sum decays. Then sq_dev_sum becomes (sq_dev_sum + d^2) times ((w - 1) / w). The unit test in the other file writes the full-window formula the same way, so I keep those exact groupings. Reading the result covers full windows only, sq_dev_sum / w. Every window here is full when read, so I can leave out the missing-samples term that meanvar adds while filling. The name for the per-window state is a small struct holding count, sum and sq_dev_sum. Its include takes both the unsigned window and the double w, so callers can hoist the conversion.

RunBare's volatile window stays. It exists because a constant window gave GCC 12 wrong code at -O2. Its pass copies the struct into a local and copies it back afterwards, as before.

For the batch function I need a reference, TwoPass. It takes one plain sum for the mean, then the squared deviations in four partial sums with the same pairing at the end, ((q0 + q1) + (q2 + q3)). That way rounding matches the library's sum_sq_dev. The remainder when n is not a multiple of 4 goes into q[0], as it does there. BatchOurs calls vsuc::meanvar over the whole sample vector. It gets a Correct overload against TwoPass, like the array case has.

The "before" side is timed only and never checked, since that arithmetic is what the change retires. OldRunMV reproduces the old Run_MV. Its include is marked noinline so the state makes the same trip through memory as the library's out-of-line call. Comparing it with RunOurs is then fair. RunOldBare is the old bare loop and keeps the volatile window for the same reason as RunBare. RunArrOld mirrors the old frame loop. Once every window has seen W frames it runs the decayed update over all 64 elements without a per-element filling test. This matters because the new bare array still tests each element, and that difference is part of what the comparison is meant to show. BatchOld is the one-pass sum of plain and squared sums.

The new Compare registrations go next to the Boost ones, and each gets a row in main's table so the report shows it. The header comment should say what these comparisons are for. Nothing new needs a test beyond the benchmark's own checks. The shared window arithmetic has to stay bit-identical to Run_MV and Run_MV_Arr, which Agree and the Correct checks enforce. The batch result has to match TwoPass. If either side later changes its grouping, those checks should fail rather than quietly time a different computation.